In the terminal host, an editable drop-down (a combo box with the editable style) should behave like a text field: every typed character lands in its text, Backspace removes the last one, and each edit sends one change notification. Free-form entries such as a device path must be typeable in full, with nothing refused and no length cap.

The terminal host already handles a plain drop-down well: it opens, arrows pick an entry, and it notifies only when the choice changes. For an editable combo box, though, typed characters probably still go down the list path (type-ahead, mnemonics or being ignored) instead of into an editable buffer. So a value like "/dev/ttyUSB0" can't be entered, and there's no per-keystroke change notification. My plan is that when a combo box has kEditable, printable keys and Backspace go through the same text-editing logic the host uses for edit controls. A combo box has no edit styles, so no character filtering or length limit applies. I'm reusing that logic rather than writing a second, combo-specific editor so the two can't drift apart. Arrow and open behaviour stay as they are.

The test seeds the list with "COM1:" so the typed text clearly replaces any list-driven value. It types twelve characters, one Backspace and one "1", then presses Esc. The text read in destroy must be "/dev/ttyUSB1", with exactly 14 "cmd 10 change" notifications, one per edit, none extra for Esc.